In shared mode, reads and writes go straight to the file from several places (refresh, loadRecord, storeRecord, writeHeader, markInProgress, flush, append). Shared I/O should run through one uniform path that refuses writes on a table not open for writing. The header comment also overstates when records are read.

Today the shared branches call file_.readExact and file_.writeExact directly at each site, while exclusive use reads through the mapping set up in mapped(). Nothing at those write sites checks writability itself; whether callers always do needs a look. I want two private helpers on the class, one to read and one to write at an offset. The write helper calls requireWritable("write") before touching the file, so every shared write path gets the same check. I keep pread/pwrite rather than mapping for shared use, because faulting pages of a mapping in at random costs more than the calls it saves. I will note that next to the helpers and in mapped().

writeHeader and markInProgress serve both modes, so they branch on shared_ and keep the plain file_ write in exclusive mode. The top comment should say that a record is read when first needed after a move, not at every move; this probably matches loadRecord, but I should confirm it. Tests should pin down that shared record, header and in-progress-byte writes still land on disk. A shared write on a table opened read-only should fail through requireWritable. The interrupted-write mark should still be read correctly in flush and append.